The fuzz harness that compares the two audio converters sizes its "roomy" output buffer only from the block length and the resampler's largest factor. For small blocks, that buffer can end up smaller than the randomly sized "short" buffer. The high-quality path can produce more frames than the factor bound suggests, so the roomy run may get cut harder than the short one and the comparison reports a false mismatch. The roomy buffer should never be smaller than any short buffer the harness can draw.

In Compare, the harness draws shortSize anywhere from 0 to 1 << 16 bytes. It then sizes roomyOutput as (frames × kLargestFactor + 1) × frameBytes. The whole comparison relies on the roomy buffer being a superset: whatever the short buffer can hold, the roomy one holds at least as much. When frames is small, the roomy product can fall below the short draw. The high-quality path gives roughly n × output / input frames, which is not bounded by the 49 factor. So the roomy run can truncate a block that the short run does not, and the two results diverge for reasons that have nothing to do with the converters.

The simplest fix is to take the maximum of the existing product and the largest short size. I'll promote 1 << 16 to a named constant so the draw and the floor cannot drift apart. I'll do the max in uint64_t and then cast to uint32_t, as before. Both terms fit comfortably, because frames is at most kLargestBlock. I'd rather keep the factor product than replace it with a fixed large size, because it still documents why large blocks need that much room. I'll also update the header comment to say the roomy buffer is never less than the largest short buffer.

The edge cases are tiny blocks and the not-ready case, where frameBytes is 1 and the product is smallest. A fuzz seed with a small block, a high output-to-input rate ratio and a shortSize near the top of the range should no longer trip the comparison.